The check for whether a courseware input is an http:// or https:// address is written twice. The play path and the command that parses host scripts and builds the courseware spec each have their own copy. Both should use a single shared definition so they cannot drift apart on what counts as a fetched address.

This file has its own local IsHttp helper, which tests for an "http://" or "https://" prefix with rfind at position 0. Run uses it in two places. It rejects --live when the input is not an address. It also picks DT_HTTP_COD or DT_LOCAL for the courseware spec. The play code carries an identical IsHttpAddress, declared in the play options header and defined beside RunPlay. If one copy gains a scheme or a case rule, the two commands would disagree about the same input.

I'm moving IsHttpAddress next to TPackedDocument in the courseware input unit, which already owns the local-versus-fetched document handling. It goes in the lecture namespace with a comment in that header. The play header drops its declaration, and the play source includes the courseware input header instead. I could have had this file include the play header, but that would tie spec building to the Qt player. Here I delete IsHttp and call IsHttpAddress. The behaviour is identical, prefix match and case sensitivity included, so a test should pin that "https://x" goes to HTTP, "HTTP://x" and plain paths stay local, and --live with a path still throws EUsage.